The invite can be told to write a trace, a recording or screenshots to any path, even one naming a file the show itself reads, such as ARIAL.TAB, LOGO1.PCX, demo3.xm or a picture the browser offers. It can also send two outputs to one file. Such a run should be refused before the show starts, naming the clash, and leave every file untouched.

Today the startup code spells each data file's name inline. The song demo3.xm goes to MusicStart, the ARIAL and GRANDE font images and tables go to LoadFont, and FONDO.PCX and LOGO1.PCX go to LoadPcx. The key handler in another file passes its own "*.PCX" mask to BrowseFiles. To refuse an output that lands on an input, the option checking needs the same list of names the show reads, plus the browser's mask. Keeping a second copy of those strings in the checker would drift the first time a file is renamed. So I'm moving the names into one shared header, show/data_files.h, with constants like kMusicFile, kPageFontImages, kTextureFile, kLogoFile and kPictureMask. Startup, the key handler and the checker all use it. The calls behave as before and only their arguments become names.

The checker still needs a look on its own terms. It has to resolve relative paths from the starting folder, follow symlinks such as font.wav pointing to ARIAL.TAB, and match DOS names in any letter case. It must also catch the font file CP437.FNT and any *.PCX the browser would list. The tests should pin the exact error lines and exit status 64, and show that each file's fingerprint is unchanged and nothing is created.